The suite's updater identifies its own catalog row by a name that follows its executable, in lower case. Today that name is fixed as "renovador", which fits Linux but not Windows, where the executable is "renovador.exe". On a Windows build the updater, its beta twin and the exclusion filter therefore look for the wrong row. The updater's row name should follow the executable's extension on each system. The filter tests and fixtures should pass there too, without hard-coding Linux names or POSIX-only calls.

The header fixes kArquivoRenovador to "renovador", and kFiltroRenovador is a separate literal with the same name typed in again. kFiltroExclusao, the own-files list in ArquivoDoAtualizador, the catalog fixture and the exact-text test in this file each repeat "renovador" and "betarenovador" themselves. On Windows the row is "renovador.exe", so every one of these copies goes wrong there. I will build kArquivoRenovador from "renovador" plus the platform's program extension, platform::kExtensaoPrograma from the arquivos header. Every other use then derives from it: the filter string, the beta name as "beta" plus the constant, the exclusion text, the own-files array (which becomes std::string, since it now holds computed values), and the fixture rows. One source avoids a second platform branch somewhere else drifting out of step.

In this test, TextosExatos must splice kArquivoRenovador into the expected exclusion text. That includes the quoting and the "beta" prefix, so the string matches on both platforms without an ifdef. OutrosTextosDoSistema should expect Arquivos(kFiltroRenovador) to give exactly {kArquivoRenovador}. The turbo_baixador.exe and dll rows keep their fixed names, because those are the same everywhere.

Other tests also stop assuming POSIX, so the suite builds on Windows. The 0600 permission checks move to a shared ArquivoPrivado helper, probably because Windows reports permissions differently. utime becomes std::filesystem::last_write_time. The executable-folder check appends the separator with a path join instead of a literal "/". The key point to pin down is that the exclusion text and the updater filter agree with the fixture on each platform, so that the eight "XX" updater rows stay hidden.